Every PeerSocket creates its own eventfd for wake-ups and closes it when the socket dies. A thread that owns many sockets one after another therefore opens and closes a fresh eventfd each time. Such sockets should be able to share one wake-up eventfd that stays open as long as any socket or the thread still uses it. A sender may still hold an earlier socket after the thread lets go. A wake left by an earlier socket must not end a later socket's wait.

Today the PeerSocket constructor that takes no wake callback calls eventfd itself and stores the result in _wakeDescriptor. If eventfd fails, it closes the socket descriptor and throws a system_error. The destructor closes both descriptors, and closes the wake one only when it is non-negative, because the constructor that takes a std::function does not own an eventfd. Ownership of the eventfd is tied to a single socket, so it cannot be handed on to the next socket a thread owns.

I want the eventfd in a small reference-counted owner whose destructor closes it, with a factory that wraps eventfd and throws on failure. The existing constructor makes a private one and keeps the old failure behaviour: it catches the exception, closes the socket descriptor and rethrows. A new constructor takes an existing owner as a shared_ptr. Both keep _wakeDescriptor as a cached raw value so the rest of the class is unchanged. The PeerSocket destructor then closes only the socket descriptor. I use a shared_ptr rather than a bare descriptor owned by the thread because a sender can keep an older socket alive after the thread has dropped it, and the eventfd must outlive both. Whether interrupt and wait keep a stale wake from ending the next socket's wait over a shared eventfd still needs a look.

The test should share one owner between two sockets and drop the caller's reference. It should interrupt and close the first socket and check that the second socket's wait times out. It should then start a long wait on the second socket, reset the first socket, and interrupt the second, expecting Interrupted.